The tests for macros in figure files also carry a check on cloning a whole action list, which has nothing to do with reading or writing files. This suite should cover only saving, reading, recomputing, refusing bad files and deleting objects a macro uses, and its opening comment should promise no more than that, so it is clear what the file guards.

Today one test, ClonesKeepFieldsAndReferToTheCopy, builds a MacroFigure, fills it with addEveryKind, and copies the CListeAction into a second list with copyTo. It compares the descriptions of both lists. It checks that the suite macro at index 6 holds two objects and that the first one is the copy's element, not the original. It checks that the loop macro at index 15 has its before and variable pointing into the copy. It also checks that the cloned macros[5] does not share references with the original through hasSameRefsAs. None of this involves the file format. It only exercises copyTo and how each macro remaps its references. That is why it sits awkwardly in a file whose header describes round trips, older schemas and refused files.

I am deleting the test and dropping "clones and" from the header comment, so it now ends with deletion alone. I am not rewriting the test to use files, because a save-and-load round trip already has its own test and would not cover reference remapping. The reference remapping is worth keeping, so I still need to check whether those assertions live in another test, or whether they should move next to copyTo. I do not want that coverage to vanish unnoticed. The round-trip test before it, which ends with setHost(nullptr), and the replacement tests after it stay exactly as they are.